The code that opens a file-based row source names the same value three ways. It comes from the "filespec" shell option, gets checked, and is passed on. Locally it is `spec`. In the `FileSource` constructor and its declaration it is also `spec`, but the error text says "Filespec". The value should carry one clear name everywhere so readers can follow it through.

Right now `OpenSource` reads `sh.geta("filespec")` into a local called `spec`. If it is non-empty, it checks that the file exists with `cVal::FileExists`; either way it records it in `inputs` and hands it to `FileSource`. The constructor takes a parameter also called `spec`. It feeds it to `reader_.FileSpec` and builds a `FileError` that begins "Filespec: ". Nothing is broken. But "spec" is vague next to `path`, and it does not match the option name or the message. I'll rename the local and the parameter to `filespec` in this file, in the class declaration and in the constructor definition, so they all agree with the option.

This is a pure rename. The logic stays the same: the empty check, the existence check, what is pushed into `inputs`, and the "Filespec: " message text. So no new test is needed beyond the existing ones still compiling and passing. I should still grep for other callers or comments that mention the old parameter name, so nothing is left half-renamed.